Finding the node that covers a text position costs more than it should. The halving search converts every probed node's start marker into a logical text position, and the upward walk goes through the public node interface. Node lookups by position are frequent, so they should get cheaper while returning exactly the same node as today, wherever the text's gap currently sits.

Right now FindNodeIndex probes m_nodes and calls TextPosition on each mid node's m_start, which asks the text buffer to turn that marker into a logical position. FindNodeAt then works through INode: GetStart, GetAfter, and GetParent, and GetParent re-derives the parent inside CNode. Since storage positions keep the same order as logical ones, I can do the conversion once. I map the wanted position to a storage key: it stays unchanged when at or before GapStart and gets GapSize added otherwise. Each probe then compares the marker's StoragePosition directly. I keep the convert-then-compare approach only in FindNodeAt's final checks, where each check runs once per step rather than once per probe.

For the walk I use CNode directly. I move the parent logic out of CNode::GetParent into a tree-level ParentOf that calls UpdateParents and resolves m_parent through NodeIndex and NodeAt. GetParent then becomes a null-tree check plus a call to it, and the header declares it. The climb now tests TextPosition(m_end) < position. I need to confirm this matches the old GetAfter() <= position, which probably holds only if "after" is one past the end marker. The tricky edge case is a marker sitting exactly at the gap start, because it may be stored on either side of the gap. Tests should cover positions before, at and after the gap, a node starting at the gap, exact node boundaries, and nested nodes, all giving the same result as before.